UTF-8 checking and repair is written out twice: once in the code that saves and loads these JSON files, and again in the SMTP code, which also keeps its own ASCII whitespace trimming. The copies differ in detail, so saved text and decoded login words could be repaired differently. I want one shared set of text helpers used by both. Every faulty sequence should still become exactly one U+FFFD, so whatever is saved always loads again. Error messages and escaping should not change, and the checks should be tested once, in the common text tests.

Today this file has its own UTF-8 code in an anonymous namespace. `utf8_sequence` returns the length of a well-formed sequence at an index, or 0. It rejects overlong forms, surrogates and anything above U+10FFFF. Through an optional out-parameter it also reports how many bytes could still have started a valid sequence. `is_valid_utf8` walks the text using it, and `quoted_for_message` uses it to decode code points for error text. `write_value` uses the out-parameter: when a sequence is faulty it writes U+FFFD and skips that many bytes, so a truncated "\xE2\x82" becomes one replacement and not two. The SMTP code has a separate `is_valid_utf8` with an eight-byte ASCII fast path, a `utf8_lossy`, and its own `trim` and `ascii_space`.

The problem is the duplication. Two hand-written validators must agree on every boundary case, and the lossy repair in SMTP is built differently from the one in `write_value`. The common text module already offers `utf8_make_valid`. I'll have it carry the validator and a sequence-length helper too, `utf8_sequence_length`, and have both callers use them. In this file that means deleting `utf8_sequence` and the local `is_valid_utf8` and including "common/text.hpp". Wherever this file checks loaded text, probably in the reader, it will then get the shared `is_valid_utf8`. I still need to confirm that call site resolves cleanly without an ambiguity.

For `write_value` I could keep the inline repair loop and only swap in the shared length function. But the shared helper has no valid-prefix output, and rebuilding that logic here would bring back the very duplication I am removing. The simpler shape is to call `utf8_make_valid` once into a local string, then escape byte by byte. Bytes of 0x80 and above fall through to the `default` branch, which already copies anything at or above 0x20 unchanged. So multibyte sequences pass through intact, and only the JSON escapes and the `\u00xx` forms for control bytes apply. The cost is one extra string copy per value, which is fine for a save path.

`quoted_for_message` only needs the sequence length, so it just switches to `utf8_sequence_length`. Its fallback to length 1 stays as a guard. In SMTP, `utf8_lossy` becomes `utf8_make_valid` in `decode_login_word`. `trim` and `ascii_space` go away in favour of the shared `is_ascii_space` and a shared trim. Any remaining `trim` callers there need a look, since they must now call the shared name. The two declarations leave the SMTP header, and the SMTP UTF-8 test moves to the text tests.

There are edge cases where behaviour must match the old `write_value`. A sequence cut at the end of the text gets one replacement. A surrogate like ED A0 80 gets three: ED fails at its second byte with a valid prefix of 1, then A0 and 80 are each bad lead bytes. A bare lone continuation byte gets one. NUL must survive repair and then be escaped as `\u0000` rather than dropped. Valid text such as "grüße" must come back byte-identical.

The moved test should list the valid and invalid cases, including the overlong C0 AF, the surrogate, the value above U+10FFFF, a truncated sequence, a lone continuation byte, and a bad byte after eight ASCII bytes to exercise any fast path. It should also pin the repair output, with one U+FFFD per faulty sequence for "a\xFFz", "\xE2\x82z", "a\xE2\x82" and three for the surrogate. A trim test should cover the empty string, pure whitespace, inner spaces kept, and non-ASCII no-break space left alone.